The state tests keep two ways of restoring a plug-in's state. One is a free loadState helper beside the tests; the other is HostedPlugin::restoreState, which returns nothing and asserts on the result itself. Audio checks also go through a separate processing wrapper. I want a single restore path that reports the component's answer. I also want a simple way to start playback on a hosted plugin and check its output. That keeps the tests consistent and lets them check the result when they expect a refusal.

Today the state-hosting header defines two overloads of loadState. The stream overload calls component->setState on the stream it is given, and the bytes overload wraps the bytes in a MemoryStream and hands it to the stream overload. The stream overload then builds a MemoryStream from the same bytes for controller->setComponentState and returns the component's result. HostedPlugin::restoreState does the same host-order work but returns void and uses EXPECT_EQ against kResultOk internally. Because of that, tests that feed truncated or chunked streams and expect kResultFalse cannot use it. The duplication exists only to get the result back. I'll move that into HostedPlugin as two restoreState overloads returning tresult: one taking the bytes, and one taking an IBStream for the component plus the bytes for the controller. The controller's own result stays unjudged, since the SDK's base controller answers kNotImplemented after taking the values over. Then the free helpers and the ChunkedStream include go from this header, and every call site switches to restoreState.

For audio, I'll drop the HostedProcessing wrapper. In its place I'll add startPlaying, which calls prepare at 44.1 kHz in stereo with a maximumBlockSize of 512. I'll also add playsFiniteAudio, which drives full-scale noise from a TestSignal through process() and requires every output sample to pass std::isfinite. The NaN-parameter test used to pass its changes into the processing call. It needs a way to hand a change to the processor without touching the controller, so HostedPlugin gains queueProcessorChange, and setParameter routes through it. The tests should still pin down two things: restores from chunked streams return kResultTrue, or kResultFalse only for empty state, and audio stays finite after every load.